The catalogue test that checks deleted rows vanish at once also carries its own copy of the run's emptying loop over zero, one and 130 rows. It only proves the copy works, not the run. Emptying should be checked against the run itself.

Today DeletedRowsAreGoneFromTheSetAtOnce starts by looping over 0, 1 and 130 rows. For each count it adds rows, opens "velodex", and deletes with a hand-written loop that skips the set when recordCount() is 0. It then expects the number deleted to equal the number added and the count to reach 0. That loop is a copy of the run's logic. If the run's loop changes, for example in how it treats an empty set, this test still passes, because it only exercises its own copy. The rest of the test, which adds three named rows, deletes the current one and checks the set, stays as it is.

I mean to drop the copied loop and leave a comment saying where that coverage belongs. The run's own test should cover emptying none, one and many rows, with each run emptying what the previous one left. That test probably needs a look, or new cases, so that the empty set and the large set are still both covered after this.